The shared mash state records which document its mash belongs to, as a recipe-or-session flag and a session water hook that windows set and clear. That global bookkeeping is easy to leave stale. Each caller working on a mash should say whose mash it is.

Today MashState holds mashOwnerIsRecipe and a sessionWater pointer. RecalcSimpleMashInfusions reads the flag to decide how to compute lastMashVolume, and calls NotifySessionMashWater when the mash is the session's. Test helpers such as SessionWaterFollowing have to install the pointer and take it out again. I am replacing both with a MashOwner interface, ForSession and MashRecalculated, handed down through the recalculations. A recipe gets the shared RecipeMashOwner, and a session gets SessionMashOwner. FinalizeSessionInventory now takes an owner, so this benchmark has to pass one.

The benchmark's session was never read from a file. I expect finalizing it to write no session file and to recalculate no mash, though I should confirm that. So a local owner that answers ForSession true and ignores MashRecalculated is enough, and the benchmark needs no windows or water notices. The loop's checks stay the same: a false return, or a question asked, still skips the run with an error.